What "Information OK" does on the client information screen is decided inside the dialog, mixed with widget code and session flags, so none of it can be tested without the UI. The rules should be checkable on their own: deleted name, full table, edit limit, nothing changed.

Today FrmClientInfo::informationOk starts by leaving the screen when EditMode() is set and m_nameDeletedFlag is 1. The other branches live in the dialog too. Those checks read session flags and the tracker directly. The screen is moving to an EntryMode passed in at construction, so this is a good time to put the whole decision into one pure function in the rules file. It takes a small plain situation: mode, clients in the table, whether the name was deleted, whether the fields changed, and the record's edit count when the screen opened. It returns an outcome that the dialog then acts on. I am not re-deriving these branches inline in the new mode checks, because that would keep them untestable.

Order matters. A deleted name in Edit mode leaves before anything else. A full table applies only when not editing, so new and scanned clients both hit MaxClients, which needs storage/ClientFile.h. The edit limit uses editsAtStart against EditTracker::Limit, not the live tracker count. It never holds back the first client or a scanned one. Nothing changed, or blocked, means keep as is. Otherwise edit saves and the rest add. The dialog's informationOk still needs to call this in place of the early reject. The data-driven test should pin 50 versus 51 clients, editing with a full table, edits 2 versus 3, and a scanned client past the limit.